Before taking an article as a file's part, the downloader can only check its yEnc header, so an article from another post with a matching name can slip through. I want to check the article's Subject against what the scan recorded for the post. To do that, every part of one post has to give the same subject once its part number is dropped, and that part number has to be readable too.

Today this header exposes ScanForBinaryPost, which hands back the file name, extension, part number and count. It does not say where in the subject the part counter sits, so there is no way to blank out just the "n" of "(n/c)". I will declare a function that returns the subject with that number removed. It uses the same counter ScanForBinaryPost reads, found after the extension ends. When no file of a known type is found, it falls back to the last "(n/c)" or "[n/c]", so results do not depend on the loaded type list. An optional partNo out-parameter reports the number that was read. Keeping ScanForBinaryPost's signature untouched avoids disturbing its callers.

Edge cases: a subject with no counter is returned as it is, and partNo is 0. "(a/b)" is also left alone with partNo 0. A bare filename comes back unchanged but reports part 1, the same as ScanForBinaryPost. Tests should cover an earlier "[3/9]" that must be kept, an unknown extension that uses the last bracket pair, and these no-counter cases.